A new registry tree reader has to group the keys directly under the tree root into board 0's categories and the other keys: system categories, instance keys, enumerated devices, and keys that no describer knows. Right now nothing can answer whether a root key belongs to board 0, so keys that belong elsewhere could end up grouped with board 0.

Today the describer module can classify a subkey part. IsSystemCategory and IsInstanceCategory exist, and FindDescriber looks categories up in DISPATCH_TABLE. No single predicate tells a board-0 category apart from the other root keys. The tree reader collects each board's keys, and for board number 0 it matches a key directly by its Name() against a category name. So it needs a check that keeps system categories, instance categories and keys starting with ENUMERATED_DEVICES_KEY_NAME out of board 0. The check should also accept only names that appear exactly as a category in DISPATCH_TABLE.

I put the exclusions first and then do an exact strcmp over the table. I avoid FindDescriber because it returns null for categories whose describer is not built yet, and those still belong to board 0. It probably also matches on subkey parts, not whole key names. The header comment needs to list what the other root keys are. A test should cover the following. A known category name returns true. System, instance and enumerated-device names return false even when the table happens to contain the same string. An unknown name or a settings key returns false.